Every header is included by its bare file name, such as "Format.h" or "TPoleWskObiektu.h". This leaves it unclear which component owns a header. It also depends on a flat include path and risks name clashes. Includes should name the owning component (JXFunkcje for the general utilities, TypyPolBazowe for the field and object types) so that the dependencies are explicit and the sources build against a structured include layout.

Right now TPoleWskObiektu's source pulls in its own header and nine project headers by bare name. That only works if every directory sits on the include path, and it hides the fact that Format.h and Wyjatki.h belong to the utility library, while FormaBajtowa.h, PorownanieTekstow.h, the copier/reader/comparer/writer classes and TObiektBazowy.h belong to the field-types layer. I qualify each include with its component prefix, JXFunkcje/ or TypyPolBazowe/, rather than adding per-file include directories, since the prefix documents the dependency at the point of use. I keep the own header first and <cstdint> next, then sort the prefixed project headers alphabetically so JXFunkcje comes before TypyPolBazowe.

This has to be done consistently across the other sources and the tests too, e.g. TPole, TPoleBoolean, Format and the test files. Test-local headers like KlasyTestowe.h and Pomoc.h stay unprefixed. The build's include roots probably need adjusting so the prefixes resolve, which still needs a look. The test is simply that everything, including the test suites, compiles and the existing tests keep passing with no change in behaviour.